In the tray variant, closing or minimising the main window hides it behind its notification-area icon. If the desktop's panel crashes or is replaced, that icon disappears, and a hidden window can no longer be reached. The window should reappear when the notification area goes away. While there is no area, closing or minimising should just minimise the window. Once a new area appears, the icon should go back into it and the window can be put away again.

Today Form_Resize in the Tray variant hides the window and clears its minimised state whenever it is minimised, and mnuFileClose_Click always calls hide(). Both assume the tray icon stays reachable. Nothing notices when the notification area vanishes, so a hidden window is stranded. I am having TrayIcon watch QSystemTrayIcon availability on a timer while the icon is shown. It will report a loss with an AreaLost signal and a queryable AreaGone flag. When the area returns, it will re-show the icon, because a new panel knows nothing of the old icon. In the form, a CanPutAway helper returns true when there is no tray or the area is not gone. Both Form_Resize and mnuFileClose_Click check it: Form_Resize then leaves the window minimised, and mnuFileClose_Click falls back to a normal minimise (showMinimized) instead of hiding.

On AreaLost, I show the window and bring it forward with ComeForward, but only if it is hidden and the form is not already unloaded. Otherwise I would resurrect a closing window or steal focus from one that is already visible. Polling every couple of seconds is crude, but it works the same on every desktop. The test drives it through a SimulateArea seam, which stops the real watch. It should check that a hidden window reappears on loss, that close and minimise leave the window minimised but visible, and that after the area returns the icon is shown and close hides the window again.